Labels can only print the text stored in the design, so printing a run of address labels from a list of names and addresses means editing each label by hand. Wanted: mail-merge printing, where each label's merge fields are filled from one row of a list, both from the print dialog and from batch printing. When every field on a line comes out empty and the line has no other text, that line should be left out so the label has no gaps.

Today a TPrintRow carries the label text, its layout and a shared decoded picture, and the text prints exactly as stored. TPageDescription holds page-wide settings such as the picture placement and the title. Nothing ties a printed row to outside data. The simplest fit is for each TPrintRow to hold a shared pointer to the loaded merge list plus a row index. The list is read once and shared, the same way the picture already is, and it is not copied into every row. A null list with mergeRow of -1 means no merge, so rows built the old way still print as stored. I only forward-declare MergeList here so this header does not pull in the list's loader. Whether blank lines are dropped is a page-level choice, so it belongs in TPageDescription as dropBlankLines, defaulting to true.

The text renderer still needs a look. It must substitute field values for mergeRow, and it must drop a line only when every field on it came out empty and the line has no literal text. A line that simply has no fields must stay. BuildPrintRows has to assign rows across copies and the first/last range. The batch path already loads the list and checks it, and the dialog gets a merge part. Tests should pin down field substitution, blank-line dropping on and off, a line with text and one empty field keeping its text, and rows without a list printing unchanged.